When a date picker is open in or beside a dialog, pressing Escape cancels the whole dialog instead of just closing the picker. Escape should close the innermost open thing first: an alert, then an open picker (the same way a tap beside it would), and only then the dialog's cancel button.

Today DialogKeys::answer checks m_enabledWhen, then runs m_onEscape (or m_onReturn), and otherwise clicks the button. An open picker inside m_dialog, or one registered as a companion, plays no part in that, so Escape skips it and cancels the dialog. I want a dismissPicker step that runs only for Escape and comes after the enabled check. It asks DatePicker::dismissibleIn for the dialog first, then each companion in turn. If it finds a picker, it returns picker->dismiss(), which runs the dismissal the screen gave the picker. That keeps Escape in line with a tap beside the picker and what that tap does to the value. I prefer this over hiding the picker directly. The picker owns that knowledge; DialogKeys only needs to ask for it.

The navigation controller needs the same rule, so its escapeBackButton and escapePressed check for an open picker too. A test should cover several cases: a picker inside the dialog and one beside it as a companion, with keyboard focus either in the dialog or in the calendar. In each case the first Escape dismisses the picker once and leaves 取消 unclicked, and the second Escape cancels. An alert shown over both should take the first Escape and leave the picker open.